A URL check run sends all of its page requests through a single network thread that juggles every transfer at once. Any work done for one row on that thread, such as preparing its request or handling a slow response, can probably hold up the other pages in flight. I want each in-flight page to be handled on its own connection, so that one slow or heavy page does not delay the others. Rows must still be written in url_id order. When the run is stopped, or ends on a failed write, requests still under way must end promptly and not hold the run open.

Today `RunChecks` starts one `std::thread` running `RunRequests`. That thread moves rows from `m_ahead` into `m_order` and calls `BeginFetch` on each one. It hands each request to the shared `m_client` through `Start` and tag matching, then collects results from `Wait(kWriteEveryMs)`. The worker calls `m_client->Wakeup()` whenever there are new rows or more room. That single thread does the setup and the result bookkeeping for every row, so the rows wait on one another. A checker also gets that one shared client, and its further use of it is probably tied to that thread as well.

I plan to create `batchSize` clients, each with its own thread, and have each thread run a blocking `Perform`. The multi-handle loop could be kept and tuned, but then all per-row work would still be serialized on one thread. I prefer one client per connection, with the clients sharing a `CHttpShare` so that name lookups and secure sessions are not repeated. Each thread takes the next row from `m_ahead` under `m_mutex`, runs it, and marks it `ended`. This removes the need for tags and the `running` vector, and `MakeSlot` now takes the client for the checker.

Coordination changes to match. `m_bNetworkDone` becomes a count, `m_nConnections`. I increment it under the lock before each thread is created, because a thread decrements it when it exits and the worker must never see zero too early. A new condition variable, `m_rowsReady`, wakes the threads when rows are fetched or written, and `Wakeup` is no longer needed. The threads wait on it with a `kWriteEveryMs` timeout, because `m_bHalt` and `m_bAbort` are set without the lock. With its callers gone, `Wakeup` comes out of the client, along with its header note and its test. The note in `Wait` about wakeups needs rewording.

A blocking `Perform` cannot be cancelled with `CancelAll`. So I add `m_bEndRequests` and make it the checker's abort flag. `Stop` sets it, and the end of `RunChecks` sets it before joining the threads, so a request still running when a write fails ends too. If thread creation throws partway through, I undo that thread's count, set `m_bHalt` and log the failure. I no longer return early: the loop then ends and joins the threads that did start. A thread exits on a halt or abort, or when `m_ahead` is empty and `m_bRowsEnd` is set.

I also raise `kAheadBatches` from 4 to 10. With independent connections, one hanging page holds back the writes of every row after it. A larger allowance lets the other connections keep working longer in that case, and the bound on memory is still width times `kAheadBatches` rows.

Testing should extend the failed-write case. Add a slow page that is still under way when the write for 1000003 fails, and expect the run to finish within 1.5 seconds. The slow page's row should be left as `Y|N|` like the other unwritten rows, and the logged reason should be unchanged. The other existing tests should confirm that order and batching still hold with many threads. The header comment describing the run needs rewording to describe ten connection threads.